The model only works out which item-list file a level deals from inside game preparation. Other code, such as sizing the description text for the high-contrast view, needs that path for any level without dealing a game or copying the path-building rule.

Today prepareGame builds the path inline by joining ps.Base_B with listFileOf(ps.S_Fru_Weg, level). It then loads the list, shows it, and checks it against itemsPerShelf. Nothing outside that step can ask where a level's list lives. Code that wants to measure the longest descriptions a level could produce probably has to load that same file first. Repeating Base_B plus listFileOf there would let the two copies drift apart if the set directory or naming rule changes.

So I am adding a public const accessor on GameModel that returns exactly that path. prepareGame will call it too, which keeps a single rule for the path. The accessor only builds a string. It does not load or check the file, and it needs no game on the table, so it can be called at any time. A missing file is still handled wherever the list gets loaded. A test should pin that the accessor's result for a level equals the path prepareGame reads for that same level and set.